The View pane hands every page to the embedded browser engine, including the large character-art pages Moza makes. The engine lays out every cell one by one, so a big page takes minutes and can hold gigabytes, and the window seems frozen meanwhile. Pages Moza wrote itself should appear quickly, fitted to the pane, without blocking the interface. The start and version pages, and any damaged or foreign file, should still show in the browser engine. Users should still be able to view a made page in the engine, and get a clear notice if the engine stops.

Right now PageView is a QWebEngineView. On first use it builds a shared off-the-record profile with scripts off, a Shift_JIS default encoding, the glyph font, the page scheme handler and a request guard. Navigate() allows the absolute path in the scheme handler and loads its PageUrl. Everything goes through Chromium, whatever the file is. For Moza's own output that is the wrong tool: each cell becomes a laid-out element, so the cost grows with the size of the picture and the engine can run out of memory or stop.

My plan is to turn PageView into a QStackedWidget holding three parts. An ArtView draws the page natively. A BrowserView keeps today's engine behaviour, and its profile, settings and scheme setup probably belong there now rather than here. An EngineNotice appears when the engine stops. I would rather keep one widget type for the pane than make the main window juggle two, because callers already use Navigate() and currentPath(). The existing browser tests only need to go through view.browser().

Navigate() has to decide cheaply which part to use. I read only the first kPageFileMark.size() bytes and ask convert::IsPageFileStart. If the file does not look like Moza's, it goes straight to the browser. If it does, I show "Reading the page..." in the art view, release the browser's copy, and run LoadArtPage on a worker thread. A file can carry the mark and still be truncated or damaged, so pageRead() falls back to the browser when the load fails and logs the reason. Navigations can overlap: a user can leave before a read finishes. So each result carries a navigation number, and anything not matching m_navigation is dropped.

After the page is on screen, I want zooming to respond at once. On a single-thread, low-priority pool I draw the glyph masks for 1:1 and for one zoom step either side, using zoom::StepScale from 1.0 and not from the fitted scale. The 1:1 set starts from the unit masks the read produced. Those masks are only useful for the current page. A shared atomic stop flag lets Navigate() and the destructor cut the work short, and a result from an old navigation is ignored. The same pool warms the art drawing once at construction, so the first page does not pay that cost.

There are some smaller points. Switching parts should keep keyboard focus if the pane had it, so showPart() sets the focus proxy and moves focus. While the art view is showing, the browser must not keep a million-cell page alive, so releaseBrowserPage() clears it with empty HTML. That only happens when the browser actually holds a page file, so the start page is not wiped for nothing. An engine stop only matters when the browser is the current part. The notice offers a reload, or the art view when hasArt() is true. showInBrowser() does nothing for pages without art.

Around this, the header gains hasArt(), showsBrowser(), cellCount(), showInBrowser() and the stateChanged and pageShown signals. The main window adds View-menu items to return to the made page, to show it in the browser engine (asking first above kAskBeforeBrowserCells cells), and to open it in the default browser. Tests should check several things. A marked page ends in the art view and emits pageShown. An unmarked or truncated file ends in the browser. A stale read never replaces a newer page. showInBrowser toggles both ways and updates showsBrowser().